Scoring a pair is tied to one fixed metric pipeline. The grey-to-float conversion and the depth-to-disparity conversion are done by the driver, so tests and benchmarks cannot substitute another form of the per-view metric. The metric should be swappable per view, and the results should stay the same.

Today the driver converts both views to float with toFloatViews, and scorePair has two overloads, one of which takes the precomputed FloatViews. evaluateOneView then converts depthA and depthB with depthToDisparity for the given side and calls evaluateView. The whole path from 8-bit inputs to an error lives in the driver, so a benchmark or test has no single point where it can plug in an alternative metric. I'll move that path into the metric module as evaluateDepthView. It takes the 8-bit view, the two depth maps, the side and the details. It converts the view to CV_32F with scale 1 and offset 0, converts both depth maps for that side, and then delegates to evaluateView. It therefore gives the same result as the old driver path.

The driver then calls through a ViewMetric function pointer that defaults to evaluateDepthView. The float-view overload of scorePair goes away. I'm passing a plain function pointer rather than keeping the precomputed float views. That keeps the interface identical for every metric variant. The cost is that the float conversion now happens inside the metric for each view. The metric also has to be threaded through runScoring and runSequence, and runSequence needs checking.

A test should pin down that evaluateDepthView equals evaluateView on the hand-converted inputs for both 'L' and 'R'. It should also check that scorePair with the default metric matches the old scores.